Prediction maps get very heavy when the raster is large. Each map, both the main one and each per-cluster panel, is built with one image pixel per raster cell. A raster of thousands of cells across therefore produces images far larger than the map can show. Those images are also embedded in the PDF twin, which costs memory, time and file size for detail nobody can see.

The images should be only about as large as the pixels the map actually shows. Small rasters should look exactly as they do today, and the cells should still line up with the map's coordinates.

Today `RasterImage` allocates a `DrawArea` of exactly `ncol` by `nrow` pixels and colours every cell that has data. Cells without data keep `kNoDataColor`. `PaintRaster` then stretches that image between the raster's outer edges, `g.left`, `g.right`, `g.top` and `g.bottom`. `PlotPredictionMap` does this once for the main map and once for each of the K panels. The image size therefore depends only on the raster and never on the plot area it lands in. With a raster of, say, 700 rows by 8000 columns, every one of those images is 8000 pixels wide. The main map's plot area is `nW` by `nH` and a panel's is `pW` by `pH`, so nearly all of that resolution is thrown away when it is drawn, yet it is still built and written out.

I want to give `RasterImage` a step and build one pixel per step × step block of cells. Each pixel takes the colour of the block's top-left cell, or the no-data colour if that cell lacks data. I could average the proportions over a block instead. But then the main map would show the main cluster of an average rather than of any real cell, and I would have to decide how no-data cells inside a block count. Picking one representative cell keeps the colouring rule exactly as it is and keeps the per-pixel cost unchanged.

For the step itself, I plan a small helper that compares the raster's larger dimension with twice the larger side of the plot area. The factor of two is there because the PNG is probably rendered at about two device pixels per layout pixel. The helper rounds up and never returns less than 1. A raster that already fits gets step 1, which leaves the image identical to today's. The main map and the panels have different plot sizes, so each needs its own step. The painter must use the same step as the image it paints, so I capture `panelStep` by value in the panel lambdas. For the main map I compute the same expression in both places.

The awkward edge is the last block in each direction. When `ncol` or `nrow` is not a multiple of the step, the image's size rounds up, and its final column or row stands for a partial block. If I kept stretching the image to `g.right` and `g.bottom`, every pixel would be slightly too narrow and the cells would drift out of place. Instead `PaintRaster` places the image by whole blocks. It takes the cell size as `(g.right - g.left) / g.ncol` and extends the right and bottom edges to `image width × step × cell` and `image height × step × cell` from the left and top. That overshoots the raster a little, and the plot area clips the overshoot. Using the horizontal cell size for the vertical extent assumes square cells, which I believe `SGridView` implies, but that is worth confirming. With step 1 the computed edges fall back to the raster's own edges.

Step 1 also covers the small rasters the existing tests use, so their output should not change. The existing check that the PDF holds three images should still hold.

A new test should plot a raster much larger than the maps, for instance two clusters over 700 rows by 8000 columns of 0.5. It should list the images in the PDF twin with `pdfimages -list` and assert there are still three. It should also check that the first image's width lies within a band around the main map's expected pixel width and each panel's within a smaller band. That pins the sampling to the drawn size in both directions, rather than merely checking that the images shrank.